Each reader-config loop and command tears down its link and exchange with its own copy of the same cleanup, and the copies have drifted. RelayLoop's version skips steps the others take. Teardown should behave the same everywhere, so that stale exchanges or links cannot act on an object after they are discarded.

RelayLoop::discardLink disconnects m_exchange from this, calls deleteLater on it and clears the pointer. It then closes m_link, calls deleteLater on it and clears it. It never cancels the exchange and never disconnects the link's signals from this. TagReadLoop cancels the exchange but does not disconnect the link. RunReaderCommand and SendTagCommand do both. Because of this drift, a relay exchange may keep running until its deferred deletion, and a signal the link emits during close() or afterwards may still reach RelayLoop.

I could patch RelayLoop to match the fullest copy, but four hand-kept copies will just drift again. Instead I'll put the teardown in one shared readercfg helper and have all four discardLink methods call it, passing this and both pointer members so it can clear them. The helper should probably follow the fullest existing order: disconnect and cancel the exchange, then close and disconnect the link, deleting later and not immediately, because these methods can run while the objects' own signals are still on the stack. The helper must handle null pointers and leave both members null afterwards. Tests should check that a discarded exchange is cancelled, that no signal reaches the owner after a discard, and that calling discard twice is harmless.